The console now has to carry an answer of any length through a buffer of fixed size. It hands a long line to the game in pieces of whole characters instead of as one string. The session tests still drive the game with a scripted console that returns each answer whole, so they never show whether the game judges a split answer the same way as an unsplit one. The scripted console needs to follow the console's new way of delivering lines. Every scripted session should then also be played with answers arriving in pieces and give the very same transcript. Invalid answers that start like valid ones, and very long answers, need coverage too.

Today `scripted_console::ask_line` records the prompt, pops the next answer into `current_` and returns a `std::optional<std::string_view>` into that member. It returns `std::nullopt` once the script runs out. The real console now has `ask_line(prompt, sink)` templated on `line_sink`: it calls `sink.take` with each piece of the line and returns a bool. `run_app` probably calls it that way too, so the scripted console has to match. I drop `current_`, keep a local copy of the answer, and still log "> " plus the whole answer to the transcript. The transcript stays the player-facing record however the answer is delivered.

The point of the test double is to let the session tests cover the piecewise path. I give it an `in_pieces` flag. When it is off, it passes the whole answer in a single `take`. When it is on, it hands over one character at a time, never splitting a UTF-8 sequence: it extends a piece over each following byte whose top two bits are 10. That matches the reader's promise of whole characters. It then sends a final empty piece. That last piece checks, inside the session, that an empty piece changes nothing. It also means an empty answer still reaches the sink once, as a single empty piece. When the script is exhausted it returns false without touching the sink. I could have added parallel "in pieces" tests next to each existing one. Instead `play` runs every script twice: once whole and once in pieces, each with its own `fixed_die` built from the same values. It expects the two transcripts to be equal and returns the whole one. Every existing session test then covers both paths and no expectation needs to change.

The invalid-answer list is where splitting matters most. "yess" and "nono" begin with a valid answer. A piecewise judge that decides too early, or that forgets what came after a complete "yes", would accept them. A run of 5000 'y' is a length-heavy case and should be refused like the other invalid responses. The multibyte lookalikes already in the list check that the splitting keeps their characters whole and that they are still refused.

The reader and number-judging tests are changing alongside this with their own cutting checks, so here I only pin down session-level behaviour. Since `play` copies `answers` and `dice` for the first run and moves them into the second, both runs see identical input. Any difference in the transcripts therefore points only at how the pieces were delivered.